When I drive the vest emulator from a script that plays through scenes, the live view gives no hint of which scene is running, so I can't tell which moment of a session the levels on screen belong to. I'd like the script to be able to pipe lines of the form "scene NAME" to the emulator's standard input, and have the live view show that name in its title. A bare "scene" line should clear it. Separately, when the recording file can't be written, the error should give the system's reason, not only the path.

Right now the main loop's wait is `::poll(nullptr, 0, 20)`. It watches no descriptor and acts as a 20 ms sleep between view frames and vest work. Nothing reads standard input, so a script has no channel for telling the emulator anything while it runs. The cheap fix is to hand that same poll call the stdin descriptor. The timeout stays at 20 ms, so frame pacing doesn't change. I only watch stdin when there is a live view and the input hasn't closed. Otherwise the poll is the same sleep it is today.

I'll keep the reading in a small helper class in the anonymous namespace, so the loop stays readable. Stdin must not be read when it is a terminal. The view owns the terminal, and if the emulator runs as a background job, reading the tty would get the process stopped. So the helper starts closed under `isatty`. After poll reports input, one `read` appends to a pending buffer and each complete line goes to a callback, with a trailing `\r` stripped. EOF, or any error other than EINTR or EAGAIN, closes the input for good. POLLNVAL also closes it. Without that, a closed descriptor would make every later poll return at once. A writer that never sends a newline could grow the buffer without bound, so once more than 4096 bytes are pending I drop them, because a line that long can't be a scene name.

For each line, "scene" alone or "scene " plus a name goes to `view->setScene`. It probably returns the name it will show, possibly trimmed or cut, and when that is non-empty I announce it through `say`. Any other non-empty line is reported as ignored, with the expected form quoted, so a typo in the script is noticed rather than silently lost. The echoed text is limited to 60 bytes, and bytes below 0x20 become '?', so stray input can't disturb the terminal. Since `char` may be signed, bytes at 0x80 and above fall outside that test and UTF-8 names pass through. I parse in main instead of inside the view because the view shouldn't know about stdin, and the test for the view can then go through `setScene` directly.

The view still needs `setScene` and a title that shows the name. That work belongs in the view's own files, and the picture renderer probably wants the name too. Those names may be arbitrary bytes, so the view side must cut them without splitting a UTF-8 character, and any image renderer must map non-ASCII to something its font can draw. Unrelated but small, the recording error gains `strerror(errno)`, which needs `<cerrno>`. `<algorithm>` comes in for `replace_if`, and `<string>` is included explicitly.

Tests should check that `setScene` with an empty string clears the title, and that a long or multibyte name is cut cleanly in the frame. The line splitting is worth covering with partial reads, CRLF endings and the overflow rule. Reaching it would mean moving the helper out of the anonymous namespace. If I leave it there, I should at least check by hand with a pipe and a terminal.